List kinds are spelled in several incompatible ways. The trade and crafting message handlers keep a private set of "style" numbers that only happen to match the SELECT_* kinds in the list drawing code. Callers pass a bare -1 to mean "redraw as the last kind". Tests compare against literal 1, 3, 4 and 5. If anyone renumbers a kind, or adds one, these copies drift apart silently, and nothing in a failing test says which kind was meant. I want every list kind, including the special values, to have one shared, readable name used everywhere, with no behaviour change.

The handlers for buy, sell, withdraw and crafting lists open the panel through `open_list`. They pass one of five private constants: STYLE_BUY 1, STYLE_SELL 2, STYLE_CRAFT_BASE 3, STYLE_CRAFT 4 and STYLE_BANK 5. The list module declares its own SELECT_READY through SELECT_VIEW_BANK, and a comment there describes an unnamed kind 9 for the pile list. Elsewhere `build_list_rows` and `draw_list_panel` treat a literal -1 as "reuse the stored kind". `list_kind_shows_marks` bounds kinds with raw 0 and 8. The values agree today only by coincidence of numbering: STYLE_CRAFT_BASE is really SELECT_NORMAL and STYLE_CRAFT is SELECT_MAKE, under different names.

The fix is to move the kind constants into one small core header that the input code, the message handlers and the tests can all include. That header also gives names to the "last drawn" sentinel and the pile kind. The handlers then drop their STYLE_* copies and pass SELECT_BUY, SELECT_SELL, SELECT_NORMAL, SELECT_MAKE and SELECT_BANK directly. The other way would be to keep the handler constants and just equate them to the SELECT_* values. That still leaves two vocabularies for the same thing, and the crafting names would keep hiding which drawing kind is used. A shared header is also better than having the handlers include the whole list-drawing header just to get some integers.

In the trade messages test, the expected kinds become named. In the case table, 5 becomes SELECT_BANK, 1 SELECT_BUY and 2 SELECT_SELL, while the crafting checks expect SELECT_NORMAL and SELECT_MAKE in place of 3 and 4. The column is called `style`, which belongs to the retired handler vocabulary, so I rename it to `kind` to match `list_state.kind`. With names instead of single digits some rows run long, so I rewrap them.

The interesting part is the "no list opened" value. SetUp puts `list_state.kind` at -1 so the test can tell whether anything ran, and the table uses -1 for rows where nothing opens. That -1 is a test-only marker, not the shared "last drawn" sentinel, even though the number may coincide. So I give it a local name in the test with a comment saying no list kind has that value. I will not reuse the shared sentinel, because that would tie the test's meaning to an unrelated contract. The checks currently use `style < 0` to decide whether a list opened. I switch them to equality with the marker: once a named sentinel may itself be negative, "negative" no longer cleanly means "none", and equality states the intent.

Other places need the same treatment. The mouse redraw and the list-pick path pass the last-drawn name instead of -1. The modal test uses the pile kind's new name in place of LIST_KIND_PILE. The lists test filters with SELECT_NORMAL instead of 3. The bounds in `list_kind_shows_marks` become SELECT_READY and SELECT_VIEW_BANK, and the `build_list_rows` comment names the sentinel. I still need to check that this test file reaches the new header through its includes and add it if not. I should also grep for any remaining bare kind numbers passed to `list_input` or `draw_list_panel`.

For the tests, the table should keep pinning down exactly what it did before under names. Each trade message should open the expected kind, show `temp_list` in the panel with the cursor on its first node, and set the expected mode, title and container. When nothing opens, the kind stays at the marker and the panel is not shown. Crafting should open SELECT_NORMAL for the base ingredient and SELECT_MAKE for the make list. Since the numeric values are unchanged, every existing case should pass as it stands.